The bar widget test suite declares float locals for GetSize and compares against float literals. That only compiles against one build of the library, because the other build reports widget sizes in a different type. The same suite should build and pass against both builds without edits.

In the StackedBar test, the locals that receive shield->GetSize are declared as float, and the width is checked against 60.0f. GetSize fills its outputs by reference, so the declared type has to match the library's size type exactly. In a build where that type is not float, probably an integer type, the call does not compile. I want the locals declared with the library's own size type, V_WidgetSize. That type probably already exists or is being introduced alongside this work, and I should confirm it is defined for both builds. Then the test tracks whatever the library uses.

Using V_WidgetSize is better than adding #if branches or casting in the test, because one spelling serves both builds. I also change the expected width to the integer literal 60. It converts exactly to float in one build and matches an integer size in the other, so EXPECT_EQ stays exact either way. Other tests in the file that call GetSize probably need the same treatment.